Starting a game opens the main window, but the puzzle cannot be played. No pieces are cut or laid out, and the board never shows the game's picture. Clicks, drags, the wheel and right-click menus on the board do nothing. The tray menu commands, and the outline, shadow, anti-alias and auto-outline options, have no effect. The game clock never ticks after start-up. The status line shows each panel's caption rather than its text, and the mouse-help hint ignores Shift, Ctrl and Alt. The main window should run a real, playable game with all of these working.

Right now the main window gets the program started, but the game object is never asked to do anything. StartGame turns off the picture options when needed, sets FPlaying and repaints the board. It never cuts the puzzle, lays it out, fits it to the board or gives the board a bitmap to show. Timer1Timer returns at once on every tick after the first, so the game's per-second work never runs. The board widget has no handlers connected, so its input goes nowhere. Many menu actions exist but are never connected. Each status panel is filled from c.Caption, although the text the game writes there is c.Text, and every panel is centred no matter what alignment it asks for.

The fix is mostly wiring. StartGame should call BuildPuzzle, NewLayout with the board's size, SetGameState(Playing), set FPlaying, then FitBoard and ShowBitmap(&game_->BoardBitmap) before the repaint. Resuming a saved game still isn't ready, so resumed stays false and I'll say so where it happens. After the first tick, the timer calls game_->Tick() while FPlaying is set. For the clock, the game needs to know whether anyone is watching, so I'll give it an Attended callback that is true when QApplication::activeWindow() is this window. The picture and auto-solve windows can join that check later.

For board input I'll set callbacks on board_ in one place, called at the end of the constructor, rather than subclassing the board for the game. Every call goes through Guarded and, apart from the wheel, is skipped unless FPlaying is set. The wheel is always forwarded because the game checks the state itself. A press while both left and right buttons are held is dropped, so a chord doesn't start two drags. The mouse-help line should follow modifier changes. On a move I'll work out a ShiftState from the modifiers and buttons and call ShowMouseHelp only when it differs from FLastShift. Holding or letting go of Shift without moving the mouse produces no move event, so keyPressEvent and keyReleaseEvent also refresh the help. They pass the event on to QMainWindow first. I should check how a key release of a modifier reports its own modifiers, because that decides what the help shows right after Shift is let go.

The game opens pop-up menus through the host, not through Qt. QtHost therefore needs a ShowPopupMenu that passes the request to a handler the window sets. The handler finds the named menu action and runs its submenu at the board point mapped to global coordinates. QtHost also needs ShiftHeld, CtrlHeld, TextWidth (used for sizing panels), ShowCongratulations and ShowZoomedPicture. OnTrayButtonMenu only needs to make the clicked tray current.

Menu commands get a small onPlaying helper that connects an action only if it exists and does nothing when no game is running. This covers new tray, the nine show/hide/delete tray items (the tag is the index), select all, send to back, drop, the four "get" kinds numbered 1 to 4, the colour items in both tray menus, and the two delete entries. Outline styles 0 to 4 tick their radio item, store the style in the "Outlines" tag and repaint the board. Ghostpicture just repaints. Shadows, AntiAlias and AutoOutline pass their checked state to the game. In the header I'll declare the new members and FLastShift. In startup code, the board becomes a native window, so I'll set AA_DontCreateNativeWidgetSiblings to stop its neighbours becoming native too. In the game itself, the grab offset should be taken with TrackPointer at the press, not at the first move, which can come from far away.

Tests should check that board events before the game starts are ignored, and that a press with both buttons held is dropped. The timer should call Tick only after the first tick, and only while playing. A right-aligned panel should show its Text and be right-aligned. A modifier key press with no mouse movement should update the help line. A tray menu command before the game starts should change nothing. A drag should keep the pressed point under the pointer.